Every place that writes a camera or paper-vision message to the log builds the paper prefix by hand. Some files carry their own small helper, named paperLog or paperLine, and one helper returns a string instead of logging it. Others concatenate the prefix inline. The same few lines are copied across the camera, portal, GStreamer, hand-detection and page-analysis code, so the prefix handling can drift and new call sites keep growing another copy. A single shared way to log a prefixed paper or web line is wanted, with identical log output.

Right now DeskCamera's files each define a local `paperLog` in an anonymous namespace. It calls `log::line` with `std::string(log::paperPrefix)` followed by the text. The portal code and the privacy-settings code have the same thing under the name `paperLine`. The GStreamer service has a `paperLine` that only returns the joined string, so its callers wrap it in `log::line`. The watch loop, the MediaPipe detector and `PageAnalyzer::look` skip the helper and concatenate `log::paperPrefix` inline. The behaviour is the same everywhere; only the plumbing is duplicated.

The fix belongs in the log module itself. There I add `log::paper` and, for symmetry, `log::web`. Each takes a `string_view` and forwards `std::string(prefix).append(text)` to `line`, and the log source file needs `<string>` included for that. Every local helper goes away, and each call site calls `log::paper` directly. I considered keeping the per-file helpers and just making them consistent, but that leaves the copies in place. A function in the log module lives next to `paperPrefix`, so there is one spot to change. Taking `string_view` means callers with a `char` buffer, such as the `snprintf` line in `watchOnce`, can pass it without building a string first. Callers that glue a literal to `error.what()` still need the `std::string(...)` wrapper on the first piece.

One DeskCamera file and the privacy-settings file end up with empty anonymous namespaces. In `pickDevice`, the `isDeskView` lambda moves above the listing loop so the log line reuses it instead of repeating the check; the picking logic after it stays as before. A test should pin that `log::paper("x")` delivers exactly the paper prefix plus "x" to an installed sink, and likewise for `log::web`.